The settings-file errors written to standard error reach the terminal in whatever bytes they carry. This covers a line that is refused, a file that cannot be read, a file that holds no settings, and a failed store. Item labels and catalogue reasons are ISO 8859-1, and file names may be UTF-8, so on a terminal in another codeset these reports come out garbled. Every other text of the menus is shown in the terminal's codeset. The reports can also land before or inside pending standard output. They should read correctly and appear after what has already been printed.

Today `Report`, `LoadFromInput` and `StoreMenuFile` each call `std::fprintf(stderr, ...)` directly. Each builds a line from `my_name`, the settings file's name, a line number or `std::strerror`, and for `Report` a message formatted by `AppendFormatV`. Nothing converts those bytes. The message can embed an item's label or a catalogue reason in ISO 8859-1, and the path is whatever the user typed, possibly UTF-8. Elsewhere the menus already pass their text through `ForTerminal`, so these error lines are the odd ones out. A mixed line is the worst case: a Latin-1 label beside a UTF-8 file name.

I want a single formatting helper in the anonymous namespace that every one of these sites uses. It takes a printf-style format, is declared with `ZV_PRINTF(1, 2)` so the compiler still checks arguments, and builds the text into a `std::string` through `AppendFormatV`. It then flushes `stdout`, writes `ForTerminal(text.data(), text.size())` to `stderr`, and flushes `stderr`. I prefer this to converting only `message` inside `Report`, because the path in the load and store failures needs the same treatment. Converting each argument at each call site would spread the same handling over five places.

The `stdout` flush matters because the non-interactive path now calls `ConvertOutput()` before `CallOnApply`, so the applied settings are converted and may be buffered. The store prompt also goes to `stdout`. A report must come after what standard output already holds, not interleave with it.

`++nSettingsErrors` stays at the call sites, since the helper should not count anything. The store failures do not count today and should not start. `errno` is already captured before the call in the paths that need it, and the helper runs after `std::strerror` is evaluated, so the flush cannot disturb the reason. In the first store failure, `std::strerror(errno)` is an argument, so it is evaluated before the helper flushes.

A test should feed a settings file with a refused line whose name or label contains a non-ASCII byte. It should check that stderr holds the converted form with the `name:line:` prefix and the trailing newline intact. It should also check that output printed earlier precedes it when both streams go to one place.